The workspace still exposes its state fields, such as Axes, as public members. Tests and the form read them directly, and some tests assign to them. All of that state should be reachable only through one read-only view, so that nothing outside the workspace can quietly mutate it.

Today the export test copies ws.Axes before a failed export and checks afterwards that ws.Axes still equals that copy. It reaches straight into a public member. Other code does the same: the form calls ShowAxes(workspace_.Axes), and many tests read LineR, PicWidth, SrcBitmap or MapMode directly. The same tests already compare ws.State() against an expected WorkspaceState, so that aggregate accessor exists. I want every read to go through State(), and I want the fields themselves to stop being reachable from outside. I am not adding a getter for each field. That keeps the surface to one const view and makes whole-state comparisons the natural way to assert.

Writes are the awkward case. The TIFF test sets MapMode, and the plan there is to give it a test-only editing hook that takes a lambda, instead of keeping the fields mutable. In this export test only reads change, to ws.State().Axes. The point it pins down stays the same: cancelling writes nothing, and the failed export leaves both the snapshot and the axes calibration untouched. It also shows no messages, and the exception text is kept.